Uploads silently lose data. When the sensor sends a data page with no samples, the reader treats it as the end of the recording, even when that page lies well before the recording's stop address. The upload is then reported complete with part of the measurement missing. A blank page before the stop address should count as a fault. It should be asked for again, and if it stays blank the upload should fail and name the page. Resumed uploads also need to confirm where they really left off. Links that lose whole runs of pages should recover without ending up at one page per round trip.

Right now the page reader finishes at the stop address or at the first page without samples, whichever comes first. The existing tests pin this down. In `onePageUpload` an erased page makes the reader emit `messageDone` and `uploadDone` with no failure. In `uploadWalksPagesUntilOneIsEmpty` a blank page at block 5 page 0, with the stop at block 5 page 10, ends the upload cleanly. There `tryToParse` returns false and the log only says " Upload datapage failed to parse, stop it. ". An upload built with no addresses likewise ends at its first page. So a page the sensor misread or lost in transit is taken as the end of the data, and the truncated measurement is reported as complete.

A blank page only means "end" in two cases: the recording has no stop address, or the page lies behind the stop address. Anywhere at or before the stop it is a fault. I make open-endedness an explicit setting (`setOpenEnded`) instead of guessing it from the addresses. A blank page inside the range is asked for again, always at the same address and never one further on. After `kEmptyPageRetries` (two) more tries the reader emits `uploadPageEmpty` with the packed address and fails. It never reports complete. I considered just skipping the blank page and going on. I rejected that because it hides the hole, and the user should learn which page was bad.

The unit test replacing `onePageUpload` is data-driven over three cases, all using page (0,4,5). With the stop at (0,4,9) the events must be "again", "again", "empty 0/4/5", then "failed", with `isComplete` false. With no stop address, or with the stop at (0,4,4) behind the page, the events are "message done" then "upload done". In every case nothing is stored. A second test covers a page that comes back blank, is asked again, and then arrives with samples. It must be stored, and the walk must go on across the block boundary to the stop page. The final frame can stay in the receive window and be polled again. Those repeated polls must return false and must not emit a second `uploadDone` or `uploadPageDone`.

Resuming has a related weakness. The stored progress may be ahead of what the track list actually holds. So a resumed reader, set up with `setResumeCheck`, first reads the page at its progress address as a single `GetFlashPage`, not as a run. If that page's samples are already in the tracks, it goes on from the next page. If the page adds samples, the stored data is older than the progress. In that case it emits `uploadRewound` and restarts from the first page. The test fixes the follow-up `GetFlashPages` range for each branch.

Run requests also need to adapt. When a whole run times out, the run length is halved. After runs come through complete it grows back to the configured length. The test expects lengths 8, 4, 4, 4, 4, 8, 8 and checks that `getPagesPerRequest` ends at 8 and the current address at (0,8,32).

Other code has to follow. The abort test that relied on a default-constructed reader ending at its first page now needs explicit addresses, with the start behind the stop. The controller has to put a failed upload back on the pending list and warn with the page named in readable form ("unit, block, page"). After a few attempts it should give up with `uploadFailed`. The end-to-end test with a zeroed page in the middle of the recording should check this. The same recording without the hole must still arrive whole.